Today the design check only reports faults in its own window, as a separate marked picture. While editing a seal, I want those faults marked softly right on the seal preview, at whatever size the preview is shown. They should update as the design changes and should not hide the seal. That way, problems show up while I work instead of only after I open the check.

PreviewWindow currently renders the seal picture and hands it to the ZoomView paintbox. Its only overlay is the highlight of the pointed element, which is re-placed after each redraw via pointAt. The check results live in millimetres of the seal with the centre at 0,0. The preview picture's width in pixels changes with the dock's size, and mmPerPixel already ties the two together. So I keep the marks in millimetres on the preview (m_marksMm) and map them to picture pixels each time the picture is replaced. The mapping translates to the picture's centre (width/2) and scales by width over sealSizeMm. Storing pixels instead would go stale on every resize.

Edge cases: with an empty path, a zero-width picture, or a non-positive seal size, the marks are cleared rather than mapped. placeMarks has to run right after setImage in the redraw path, as well as from setFindingMarks. ZoomView needs a setMarks that draws them softly under the highlight. A test should check that marks set in mm land at the expected pixels after a resize, and that an empty path clears them.